The FTP client cannot make data connections over IPv6. Passive mode sends only PASV, and active mode fails outright with "Active mode needs an IPv4 control connection". PASV also breaks behind NATs that rewrite its address. The client should use the RFC 2428 extended forms when the address needs them, and still work with servers that do not know EPSV.

The header declares ParsePasvReply and FormatPortCommand, and both are IPv4-only: PASV replies carry h1,h2,h3,h4,p1,p2, and FormatPortCommand returns an empty string for anything that is not a dotted IPv4 address. In passive mode PortAsync always sends "PASV", and in active mode it gives up when PORT cannot be formed. I am declaring two helpers next to those. The first parses the port from a 229 reply. It takes any printable non-digit delimiter after "(", skips three delimiters whether or not the fields between them are empty, and rejects port 0, ports above 65535, and replies with a missing closing delimiter or ")".

The second formats EPRT with family 1 or 2, but only for numeric addresses that inet_pton accepts. That excludes scoped forms like "fe80::1%eth0" and host names. In the client I try EPSV first and connect data to the control host. On a 500 or 502 reply to EPSV I fall back to PASV for the rest of the session, and I reset that choice whenever the control connection opens. The tests need to cover both the accepted and the rejected reply forms.